Undo and Redo lose picks today. Picking takes no snapshot, so when I pick arrivals on a shot and then undo an earlier edit of that same record, such as a source correction, a trace edit or a time shift, the restored snapshot replaces the picks I made in the meantime. Undo and Redo should bring back the traces and headers while the picks made since stay on their traces. When the step moved traces in time, the user should be asked whether those picks go back as well.

Right now OnEditUndo and OnEditRedo each call BeforeSnapshotRestored, let the store restore level1 or level2, and then call AfterSnapshotRestored. If the record on show changes, the old one files its picks and the new one arrives through AfterRecordReplaced with RestoredArrival. If it is the same record, only the source position and plot mode are taken back. That same-record branch is the cause: the snapshot's pickTimes and layerCodes overwrite the live ones, so any pick made after the snapshot is gone.

I'll merge both halves into a single RestoreSnapshot(ws, redo) in this header, so undo and redo follow one path. Before restoring, it collects the picks on show that the snapshot lacks on that trace. That means a time above 0 where the snapshot holds a different time or code, or has no such trace. After restoring, each of those picks goes onto the snapshot's trace at the same shot and receiver, and a pick that finds no trace is filed under its shot in the traveltime set. This applies only when the pick home is a shot home, via PickHomeOf, which I'm pulling out of RecordPickHome so a snapshot can be asked too. A pick the snapshot already holds counts as its own even if the header changed, so undoing a corrected source brings the picks back under the old source. If DataSet::timeMoved is set, the user is asked and the default is No.

ShowStoredPicksBesideKept leaves the anonymous namespace because the source-correction path now needs it. On a one-shot record, the picks follow the corrected source instead of being merged under the old one. Tests should cover: a pick made after the snapshot survives undo; a pick on a trace the snapshot lacks gets filed; redo behaves the same; the time-moved prompt keeps the picks when the answer is No; and switching between records still files and shows picks as before.